The best-compression match finder gives up too much whenever a short match loses out to a better one a few bytes ahead. Lazy matching checks only the next byte. When a long-seed match or an aligned match at the expected old position wins, the first match is thrown away completely, even if its head would have saved bytes. The common case is a changed record field whose new value sits in another old record: today that field comes out as literal bytes. The output should be smaller on the corpus pairs.

Right now, when a candidate is shorter than kLazyBelow, Next compares it only against BestAt(i_ + 1). If a long-seed probe or an aligned probe a few bytes on scores higher, that candidate replaces c outright. So if c came from another record and ran into the spot where the aligned match starts, all the bytes before that spot become literals. I plan to look up to kLookAhead bytes ahead and keep the upper bound at the end of c. For an aligned c I still look only one byte ahead, since the expected position should not be given up lightly. I'm picking 4 because on the tar pair and libcrypto it beats both 1 and 8 for tar, and 8 only slightly improves libcrypto.

When a better match starts inside c, I don't want to simply replace c. I'll add Truncated, which cuts c so it ends where the better match starts and scores its gain again. KeepHead uses it: if the cut head still saves bytes, c becomes the head and the better match goes into pending_, and the next call to Next returns it before scanning again. Otherwise c just becomes the better match. After the long-seed loop has set a pending match, the aligned probe is skipped. The head's Accept takes mayAlign = false so that it leaves the expected old position for the pending aligned match. Edge cases are a head that starts at or after the cut (no match at all) and a head too short to be worth its command cost.

A test should pin down a changed 20-byte field whose new value is held by another old record that runs on into B for 12 bytes. That field should come out as RF20 from the other record, followed by B's own copy.